While a session catches up on history, each events batch is read from the control stream and only then checked and ingested. The author checks of the next batch wait until the batch before it is fully written, so catch-up is slower than it needs to be.

The next frame should be read, and its batch's author checks begun, while the current batch is still being written. The store, notifications and errors must come out exactly as they do today. An ingest error must still end the reader at once, even when the anchor sends nothing more.

Today ingest_events takes a batch and either runs the checks on the pool while the batch is written (IngestChecks::pooled) or has apply_event check each event in turn (serial). The work the pool does per event is the id, the stored text, the author verification against the held directory, and the body open under the key the batch read. All of it starts only inside the ingest call. In the session reader that call comes after the frame is decoded, so the checks for batch N+1 cannot overlap the write of batch N. That wait is the cost I want to remove during catch-up.

The author check needs no store, only the directory. That lets me split the work. A CheckedBatch holds its own events plus a BatchWork whose author checks start_checks launches on the pool as soon as the frame decodes. A second ingest_events overload then takes that checked batch, reads the keys, and starts the body opens as a second pool run that waits on the checks. I keep the opens out of start_checks because they need the store's keys, which may change while the earlier batch is written; the ahead path must not read the store. In the reader I plan to run the ingest and the next read side by side in a parallel group. A cancellation condition stops the read when the ingest fails, so an error still ends the reader even if the anchor has gone quiet.

The main edge case is the directory changing between start_checks and the ingest. A batch earlier in the stream can add or remove a device. The ingest therefore compares directories, and if the checks ran against a different one, it makes them again. The test I want here swaps in a directory without b's device, starts the checks on two of b's messages, restores the held directory, and ingests. Both messages, uno and dos, must be stored, with exactly two notes. Without the recheck they would be refused.

The order of teardown matters. The pool runs write into BatchWork's result vectors, so both runs sit last in the struct. The opens sit after the checks so they are destroyed, and stopped, first. Dropping an unused CheckedBatch has to wait for its running checks, since they point into its events.

For this test file, the existing equivalence test already builds one mixed batch of good, forged, unknown-author, undecryptable and key-waiting events, and compares pooled against serial on twin copies of a store. I add a third copy, "ahead", ingested through a small helper, ingest_checked_ahead, that calls start_checks and then the new overload. It must produce the same notes, the same table dump and, under the trigger that aborts inserts into messages, the same error text, with nothing kept and no notes. The batch test, where a key shared half-way and a channel deleted half-way affect the later messages, should loop over "ahead" as well. That pins down that opens started at ingest still see keys shared earlier in the same batch.

A session-level test should also cover the reader: with the trigger in place and one events frame sent, run_reader must end with the "parado" error and no acks, rather than hanging on the next read.